The tests that drive the real modem dialogue over a pseudo-terminal cover only the happy paths and the remote setup over a direct cable. Nothing pins down what the user is told when the exchange goes wrong or only half right. A GSM modem can want a SIM PIN, be unregistered and searching or not searching, be denied registration, report an unknown state, or be in roaming. A dial-up call can come back busy, with no carrier, with no answer, or with a bare OK. Each of these cases should be checked for the opening words of the user-facing report and for whether the connection comes up. Dialing with an empty number should also be covered.

Today the ModemOverPty fixture runs the connection against a simulated Hayes modem on a pty, and its tests cover successful setups such as RemoteSetupOverADirectCable. The report the view receives is built from each modem reply and is fixed Russian text. Nothing checks it for the failure replies, so a change to the parsing or the wording could slip through with no test noticing. I want each outcome pinned by the first line the user sees.

The cases share one shape: configure the simulated modem, call Start with a connection type, then look at the last message and whether a port is open. That fits a value-parameterised suite better than ten near-identical TEST_F bodies. Each parameter carries a name for the test suffix, the ConnectionType, a lambda that adjusts sim::HayesModemOptions, the expected start of the report, and a connects flag that defaults to false. I check the prefix with rfind(prefix, 0) == 0 and not an exact match, because the report goes on to add the modem and operator details. Those details are partly what I want to see, as in the roaming case, but asserting the whole text would make the suite brittle. If the message list is empty, the assertion should print the last status, so a failure says where the dialogue stopped.

For GSM I set sim_state to "SIM PIN" and set registration to 0, 2, 3, 4 and 5. Registration 5 is roaming. It is the one GSM case that connects, and its report names the modem, the operator "MTS RUS" and the word роуминг. For dial-up I use the sim::DialOutcome values kBusy, kNoCarrier and kNoAnswer, plus kVoice, which should give an OK with no CONNECT. That last case yields a report that is just "\r". It looks odd, but it describes what the code produces now, and the test should fix that rather than hide it. I also assert that OpenPort() is non-null exactly when Start reports success, so a failed dialogue cannot leave a port open.

This probably depends on the simulator's options: sim_state, registration, dial, and a Configure method that takes a callback. That surface, and Commands() for the command log, needs a check in the sim code and may need adding there.

Separately, dialing with an empty number should still start and send the bare dial command. I check that the last command the modem saw is "ATDT " with its trailing space, which pins down how the number is appended.